Pressing F1 in a document does nothing today, and the Help Contents menu entry has no shortcut. F1 should open the language reference at the section for the command under the caret. If the reference is already open, F1 should jump it to that command. The viewer window should also open fully inside the visible MDI area, even when the tool bar is hidden.

Right now mnuHelpContents_Click opens frmDesc at the top of the reference. It sizes the child to 0.75 of the viewport, with a floor of 420×280, and never places it, so the window can spill past the area. The menu-tree test expects shortcuts only on mnuFileSave (Ctrl+S) and mnuFileRefresh (F5). I'll give mnuHelpContents F1 and add that entry to the test's expected shortcuts. The catch is that the entry is disabled while the viewer is open, so its shortcut goes dead. That's why I'll add a second window-level F1 action that is enabled only in that state and toggled in viewerClosed. The alternative, keeping the menu entry enabled, would change the existing behaviour of greying it out.

I'll take the word from the caret's line and end column using ReferenceSearch::wordAt. On a first open, the jump has to wait for the viewer's loaded signal, which I connect as a single shot. Repeat presses while the viewer is still loading are ignored. For placement, I'll bound the size to the viewport and centre it. A test should press F1 on PRINT, on ABS, on a non-command word (which should leave the viewer at the top), and on ABS again. After each press it should check the viewer's cursor block and that the viewer lies inside the viewport.